Child windows in the main frame's MDI area can end up partly outside the visible client area. This happens when the frame places a new child near the right or bottom edge, or when a table editor grows to fit its grid after it appears. The user then has to drag the window back to reach its edges or controls. A child window should stay inside the client area as far as its size allows. One that is larger than the area should keep its top-left corner in view. Minimized and maximized windows, and windows being resized by the user, should not be touched.

Today TMainForm creates the QMdiArea and connects subWindowActivated to ChildActivated. Nothing checks where a child sits relative to the viewport. The only code that places children is ArrangeIcons, which handles minimized ones. So QMdiArea's own placement, and any later self-resizing by an editor, can leave a window hanging off the right or bottom edge. There are two moments to correct: when the window is first shown, and after it changes size. The frame moves a new child after showing it, and a table editor resizes to its grid after that. Correcting synchronously in the Show handler would be undone, so I defer the check with QTimer::singleShot(0). I guard it with a QPointer in case the window is closed first.

I don't want to touch every call site such as AddChildWindow, and windows added straight through addSubWindow would slip past. So I filter on m_mdi->viewport(). On ChildPolished I install the same filter on any QMdiSubWindow child, then react to its Show and Resize events. I skip Resize while a mouse button is held, so a border the user is dragging is not fought. KeepInside returns early for minimized or maximized windows. It clamps x to the range from zero to the viewport width minus the window width, and y the same way vertically. The outer max with zero makes an oversized window pin its top-left corner at the origin instead of going negative. It moves the window only if the position actually changes.

The header needs the eventFilter override and the KeepInside declaration. A test should resize the form, add a 600-wide subwindow moved to x 700, and process events. The window's geometry should then lie within the viewport rect. Resizing it wider than the viewport should leave x at zero.